Number fields in the dialogs only take a dot as the decimal point. A Russian user who types "40,5" or "1,92E-5" gets nothing useful. A comma should work as the decimal point too. Text that isn't a number should be refused, with an error naming exactly what was typed.

Right now DecimalField::validate lets through any run of digits, signs, dots, e/E and blanks, so "1.2.3" counts as acceptable. valueFromText then quietly turns anything QLocale::c() can't read into 0.0. A comma is refused outright, which for Cyrillic-keyboard users is the natural decimal point. I want one parsing rule shared by the core and the UI: a ParseDecimal that swaps "," for "." and hands the result to ParseFloat. If that fails, it rethrows with the original text, so the message quotes what the user typed, comma included.

The tests should pin down that "40,5", "1,92E-5" and blank-padded " 0.148 " parse. They should also check that "1,2,3", "1,2.3", "40ю5", an overflowing "1e999" and a lone "," all throw with exactly "'<text>' is not a valid floating point value". Separately, the validator needs an Intermediate state for unfinished prefixes, and refused keystrokes should show a tooltip.